The Slicer pane's dialog is only a stub. It has a history list and a Quick Import action, but the rest of the pane is missing. There is no slice folder with Export & Lock, Lock and Cancel Lock. There is no img2img folder or root for Quick Import, no folder choosers, and the controls don't follow the pane when it is resized. The pane should work the way its dialog template describes. Each button should act through the document, and the controls should be reachable by template id so tests and automation can drive them.

Today CLeftDialog holds the document and services and offers two things: AddHistory, which appends a slice name, and QuickImport. It has no fields for the slice folder or the img2img folder and root. It has no Export & Lock, Lock or Cancel Lock, nothing to find the most recent subfolder, no size hint, and no response to resizing. The pane can't do its job, and no test can reach its controls.

I want the dialog to follow template 312. Each control is created at its template position and scaled by DialogBaseUnits, which I keep in m_units and expose through BaseUnits and sizeHint. Control(id) looks up a control by its SlicerId so tests can find it. On resizeEvent I hand the control rectangles to LayoutSlicer, the widget-free rules in the shared layout file. That way the geometry math can be tested without widgets. The dialog itself keeps only its fields and the history, and every action calls CQuiltorDoc. The Edit menu's Quick Import entry probably needs to go through the same QuickImport so both read this pane's img2img field; that still needs a look.

The folder choice is the piece that is hard to test, because the browse buttons would open a native dialog. So I store the chooser as a std::function that defaults to QFileDialog::getExistingDirectory, and tests can replace it with SetFolderChooser. An empty result means the user cancelled, so the field must stay unchanged. Tests should check that rule. They should also check that History returns entries in the order they were added, that selecting a row and double-clicking a row each reach the document, and that after a resize the controls sit where LayoutSlicer puts them. closeEvent also needs handling so closing the pane doesn't destroy what the document relies on.